Under X, holding a key sometimes makes the game act as if the key were let go and pressed again. A held direction or action then counts extra presses, mostly on a busy machine. The key repeat that the X server generates should never count as a new press. A quick real release followed by a second tap must still count.

When a window test fails because the game did not see the input it was sent, there is no record of which key events arrived or which presses were taken. The recent key activity should be written out beside the dumped frames so such failures can be diagnosed.

Today `input_key_event`, the low-level keyboard callback, clears `input.down[code]` on any release. On a press it latches the key unless `key[code]` is already false or the key is still marked down. That filter handles a repeat that arrives as a bare press. It fails when the X server repeats a held key as a release immediately followed by a press. The release clears `down`, so the next press looks fresh and `input_key_went_down` latches the action again. From what I understand of Allegro's X11 driver, it drops such a pair when both events land in one batch, but not when they are split across batches. That split is the busy-machine case.

The reliable signal is the server's own keymap. If `XQueryKeymap` still reports the key down at the moment of the release, the release belongs to a repeat. That query has to run in the driver's thread, alongside the event, so I chain onto `_xwin_keyboard_callback` in the port layer. The hook records a flag that my callback reads and clears on the release. I would rather do that than time release/press pairs inside the input layer, because I can't see the driver's batching from here.

Even so, I don't trust the flag alone. A real release can be followed so quickly by a press that the keymap already shows the key down again. I therefore also require the key to have been held at least `INPUT_REPEAT_MIN_MS` (200 ms), timed from its last counted press with `CLOCK_MONOTONIC` in `went_down_ms`. X servers wait at least 250 ms before repeating, so a shorter hold is a genuine tap, and a quick double tap is not swallowed. The flag has to be read and cleared unconditionally on every release, so a stale value can't leak into a later one.

Two edge cases need care. First, when the hook is missing (no X server, or the watch never installed), `PORT_release_repeated` returns 0 and behaviour stays as it is today. Second, the Alt+Enter window switch returns before being noted, which is fine. It still records its down time, so its repeats are filtered too.

For diagnosis I keep a 64-entry ring of small events, each packing a kind letter and a code into one int. It is written with atomics, because the keyboard thread writes it while the main thread takes presses and dumps them. The kinds are D for a counted press, R for a repeat press, N for a press Allegro already undid, U for a release, r for a repeat's release, and T when `INPUT_pressed` takes a latched action. `INPUT_key_history` formats the entries oldest first, using `INPUT_key_name` where a name exists and the number otherwise. It stops once 24 or fewer bytes remain in the output, so a line never truncates mid-way. The frame dump writes this into a `keys` file next to the frames. `INPUT_init` must also call `PORT_watch_key_repeats`, and the header needs `stddef.h` for `size_t`.

A test should hold a key past the repeat delay under X with the event queue loaded, and check that the action latches once, with the log showing r/R pairs. It should also release and re-press a key within 200 ms and check that two presses count (D U D). Finally, it should confirm that the history stays in order once more than 64 events have arrived.